RoundSignificant is on a hot path and costs more than it needs to. The common case, a finite nonzero value whose power of ten fits the exact table, pays for the rare case that calls std::pow, and for the separate sign handling. I want the common path made leaner. Results must stay the same for every input, including NaN, infinities, signed zeros and negative values.

Today PowerOfTen does an inline ternary between kExactPowers[n] and std::pow(10.0, n). Once that is inlined into RoundSignificant, the pow call sits inside the function body. That probably forces the compiler to save and restore registers on every call, even though exponents past kLastExact are rare. I will move the pow call into its own function marked noinline and cold, so the hot path keeps only the table lookup and a branch to far-off code. I am not widening the table or otherwise changing PowerOfTen's logic, because rounding results must not move.

RoundSignificant also tests std::isfinite and value == 0.0 separately, then keeps a negative flag and negates twice. Instead I take v = fabs(value) first and write a single range test: v > 0 and v <= max double. NaN fails every comparison, infinities exceed max, and both zeros fail v > 0, so all of these return value unchanged. That keeps -0.0 and the NaN payload intact. At the end, copysign(result, value) restores the sign. A test should check NaN, both infinities, +0.0 and -0.0 keeping its sign bit, negative values, digits above 17, and a value large enough that the needed power of ten goes past the exact table.